In the cash invoice screen, the "Item Info" and "Price List" commands only report that they are not available. Cashiers need them to open the stock list and look at items and their packs for reference, without adding anything to the invoice.

Right now Tf_cashinv::command sends "Item Menu", "Refresh Stock list", "Item Info" and "Price List" to the same branch, and that branch calls sale::notAvailable(c). "Item Info" and "Price List" are lookups. The stock list picker, sale::chooseFromStockList(posmodule), already exists for them. So I'll move those two into their own branch that calls it and throws away whatever the user picks. I won't feed the pick into e_bar and e_barEnter the way the barcode-list branch does, because that would put a line on the invoice. A short comment will say the choice is deliberately ignored. "Item Menu" and "Refresh Stock list" still have no working counterpart, so they keep calling notAvailable.

The test should answer the "stocklist" dialog with a real item, run "Price List", and check two things: the last dialog asked was "stocklist", and the invoice line count has not changed. I should confirm that chooseFromStockList has no side effects on the invoice.